Recognisers that strip a leading particle and a numeral-plus-classifier from a name can only use the lexicon's built-in counted-quantity pattern. A caller whose own pattern knows other classifiers, such as the new-fact scan of creative answers, cannot reuse the shared stripping and would have to copy it.

Today `without_leading_particle` in entity_lexicon checks whether the name starts with one of the given particles. If it does, the function drops the particle and then removes the first match of the fixed `COUNTED_QUANTITY_PREFIX` from the rest. If no particle matches, it removes the quantity prefix from the whole name. The quantity pattern is hard-wired, so a recogniser that knows more classifiers has no way to pass its own pattern in. I don't want a second copy of the particle loop, because the header promises that every recogniser strips a particle in the same way.

I will add an overload that takes a `RulePattern` and is expected to be anchored at the start. The existing two-argument form stays and forwards `COUNTED_QUANTITY_PREFIX`, so present callers behave exactly as before. A classifier without a numeral must still stay, so 張三 keeps its surname. Tests should pin down that a custom pattern strips its own classifiers and that the default path is unchanged.